When BackStyle is set to 1, the progress wheel cuts its window down to the painted pixels. Switching BackStyle back to an opaque value leaves that old cut in place. An opaque wheel that is later resized stays clipped to its earlier outline and does not respond to clicks outside it. Going opaque should give the window its whole rectangle again.

Today Paint calls MakeTransparent only when m_backStyle is 1. MakeTransparent builds a region from the painted DC and hands it to Site()->SetWindowRgn, and it deletes the region if the site refuses it. When BackStyle is anything else, nothing touches the window region, so the last transparent cut survives. I want the opaque branch of Paint to clear the region by passing an empty HRGN to SetWindowRgn. I'll track whether a cut is in place with a flag that is set only when SetWindowRgn accepts a region and cleared only when the reset succeeds. That way opaque repaints don't reset the region every time, and a refused reset is simply retried on the next paint. I also want the SetBackStyle header comment to describe this behaviour.

Tests should check three things. A transparent paint followed by an opaque paint resets the region once. Repeated opaque paints make no further calls. If the site refuses the transparent region, no reset follows later. Separately, the timer step in Timer1_Timer needs to stop when Value + 1 equals Value. From 2^53 on, the timer would otherwise keep rescheduling without ever advancing.